The test suite has grown to carry cases that cost run time or maintenance without guarding much the rest of the suite doesn't already guard. I want it trimmed so it stays quick and focused. The TextMirror tests should keep only cases that earn their place.

The TextMirror file currently ends with EmptyAndEmptied. It checks that a fresh mirror's text() is an empty QString. It checks that replace(5, 5, "x") on the empty mirror yields "x", so a start and length past the end get clamped. It checks that replacing the single character with an empty string brings size() to 0, and that inserting "yz" at position 0 afterwards gives "yz". The snapshot test just before it stays as it is. The same cleanup is happening across other suites: snippet lookup, output comparison, rejected-solution runs, default file names, confirmation texts and the overflow stress session.

Dropping this case means nothing in this file pins the clamping of an out-of-range replace or the round trip through an empty mirror. Before I delete it, I need to check whether another test, or the editor code that feeds TextMirror, exercises those boundaries. If nothing does, the clamping behaviour should be kept in a smaller assertion inside an existing test instead of losing it entirely. No production code needs to change for this.